The French texts in Zarvo put an ordinary space before "?", "!", ":" and ";". When a message box or label wraps, a line can start with a lone punctuation mark, which looks wrong in French. Every such blank in the French texts, in both the program's and the tray's sources, should be a no-break space (U+00A0). That way a question like "Voulez-vous vraiment supprimer 2 tâches ?" never splits before its mark. The tests that quote these texts need to expect the new form.

The entry-command tests pin the exact French wording of the confirmation boxes that ReportEntryCommands::DeleteChecked and ChangeChecked raise: "Voulez-vous vraiment supprimer 2 tâches ?", the matching "modifier" question, and the warning about checked entries changed meanwhile by the quick launcher or another window. All of these carry a plain space before "?" or ":". These strings come from the French language sources, which the databases and compiled-in tables hold unchanged. The real fix is to swap those blanks for U+00A0 in the source texts. Once that is done, every test quoting a French message with double punctuation fails until its expectation changes to match.

In this file I write the no-break space as \u00A0 inside QStringLiteral, not as a literal U+00A0. A literal one is invisible and easy to lose in an editor or review. In the long "Zarvo : 1.\n\nVoulez-vous les modifier aussi ?" text, both the colon and the question mark need it. The rest of the wording stays as it is, including the count and the id list. The other suites quoting French texts need the same edit: report pane, project pane, task dialog, tray texts and the connection dialog's "Taille :".

To stop regressions, the language-files tool tests should gain a check that scans every row of the two French sources for a plain space followed by one of the four marks. Rows of the Infos table are exempt. The check must not flag things that have no blank before the mark, such as times like 10:00, addresses like http://, or formats like %s:%d. So the rule matches only " [?!:;]". It should first prove itself on a few sample strings, including a trailing "Début :", which must count as breakable.